When the outbox is sent, a row is only marked after the service answers. If the program crashes, the reply is lost, the user cancels, or recording the accepted message fails, the row still looks unsent. Anyone may then send it again, and the service charges twice. Before each request goes out, the row should already say on disk, where other programs can see it, that it may have gone. If that mark cannot be written, nothing should be sent and the database error should be shown. The port setting should also hold any TCP port.

Today `runSend` builds the fields for each outbox message and calls `PostToServer`. It touches the row only afterwards. An accepted reply moves the row to the sent table through `moveToSent`. A negative result goes through `markFailed`, a single UPDATE of `msg_error`, and then raises. Anything between the request leaving and that point leaves `msg_error` empty: a crash, a dropped connection with no answer, Cancel, or an accepted message whose recording fails (the error 19 case). An empty `msg_error` is exactly what an unsent message looks like. The service may already have taken and charged the message, so the row claims something untrue.

The fix is to write the mark before the first byte goes. I will write `mdlInternet::NoReply` into `msg_error` and commit it, so another connection sees it while the request is in flight. An accepted reply then moves the row, and the sent rows have no such column, so nothing is left behind. A negative result overwrites the mark with its own code. Cancel, a crash or a failed recording leave `NoReply`, which says honestly that the message may have gone. I considered marking only after a failed exchange, but that is the current gap. Moving the row to sent before the reply would be a lie the other way. Keeping the state in memory helps no other program and survives no crash.

I will rename `markFailed` to `markOutboxRow`, since it now serves both the pre-send mark and the failure code. I will also make it run inside an `rt::Transaction` and check `tx.status()`, the execute and the commit, raising through `raiseDb` on any failure. The database tests show that a reader such as a backup can let a transaction begin and then hold up its commit. I want the commit's own result in hand, so that "returned without raising" really means "on disk". If the mark cannot be written, the raise must come before `PostToServer`. The batch then stops with nothing sent and the row unmarked.

Separately, `mdlSettings::ServerPort` becomes unsigned 16-bit. The cast through `quint16` in building the `mdlInternet::Account`, along with its comment about negative ports, can go. The test that sets an unused port also drops its `qint16` cast.

Existing tests change where the mark is now visible. In the batch test at about line 400 that ends with two rows left, the older row stays unmarked, but the newer one, which was attempted, now keeps `NoReply`. In the error 19 test, the single remaining outbox row carries `NoReply`.

I will add two new tests. The first opens a second `rt::Database` inside the request hook and records both rows' marks per request. At the first request the newer row is marked and the older is not. At the second the older is marked and the newer is gone. There are three requests in all, counting the credits one. The outbox ends empty, with two sent rows lacking `msg_error`. The second test holds a `MomentaryLock` with no release. It checks that the lock was waited on and that no connection reached the service. The row is left unmarked, a single box reads "Σφάλμα: 5\ndatabase is locked", and the sending window is not loaded.